When a rule fails partway through an import with an ordinary error rather than a database refusal, the import ends, but what it leaves behind is not defined or tested. It should end with that same error. The failing row's writes should be gone. Every row before it should stay stored, including the earlier rows of the same block. No transaction should be left open. A caller can then trust the table to reflect exactly the rows up to the failure.

Today `ImportRun::storeRow` turns a server refusal into an `ImportProblem` for the row and stops there. Any other exception, such as one thrown from an `afterPost` rule, probably escapes without cancelling the dataset's edit or rolling back the open block. That can leave a partial row and a transaction still running. One option is to turn such errors into a problem as well, but a rule's own failure is not a data problem with the row, so the caller should get the original exception. I will add a catch-all after the refusal handler. When `inBlock` is set, it calls `m_table.cancel()`, takes the block's rows through `m_blocks->undo()`, and stores the returned rows again with `storeAgain`, which is the same recovery a refusal in a block seems to rely on. Then it rethrows. The cleanup itself can fail, so it sits in its own try block that swallows errors, and the first error is the one that goes on. Outside a block there is nothing to undo, so it only rethrows.

The test uses 1500 generated rows and makes the `afterPost` rule throw `std::runtime_error` on E01200, so the failing row falls inside a later block. It checks that the exception comes through and that `transactionDepth()` is zero. It also checks that exactly 1199 rows starting with E are stored and that E01200 is absent. It restores the old `afterPost` handler afterwards and needs `<stdexcept>`.